Opening exercises from the main window needs several gaps closed. Edit and New commands show up even when no exercise editor is registered. Converting an old exercise into a folder that already holds a file of that name overwrites the file without asking. The "show students at start" option never asks who is learning. After a conversion the user declines, the program still tries to open a file that does not exist. Wanted: editing commands that follow editor availability, an overwrite prompt during conversion, the student prompt at startup, and the toolbar and list opening commands wired into the main window.

Right now the main window enables btEdit in FormCreate straight from ZXOptions.Program.EditingEnabled. RegisterExerciseEditor does nothing except store the pointer. An editor that registers after the window exists leaves the toolbar and the list actions reflecting a state that may be stale. The fix is to enable editing from EditingAvailable(), which presumably combines the option with having an editor. Registration also has to refresh the UI: it calls EnableToolbar with the current state of btLearn, so an unlocked toolbar stays unlocked and btEdit is recomputed, and then calls UpdateActions. Both calls are guarded on MainFrm, because an editor may register before the window exists or after it is gone. UpdateActions also gains an Editor input, so New can depend on the editor alone.

The opening commands themselves are toolbar clicks, row menu items and double-click on the list. They belong in a separate file and get created at the end of CreateParts, after tlDrills and its signal connections exist. I keep them out of this file because it is already large.

For conversion, the converter now asks before replacing another file of the target name, matched in any letter case. When the user refuses, it leaves NewName empty. The main window has to supply that question. I install AskConvertOverwrite in the constructor, before CreateParts, and clear it in the destructor next to the other service resets, so no dangling callback outlives the window. OpenExercise then must treat an empty converted name as "the user kept their file" and return, instead of assigning an empty path and going on to open it. The earlier check on an empty folder already returns the same way, so this matches.

For students, FormActivate loads the student list and maps the default key to the default name. When ShowStudentsAtStart is set, it should replace StudentName with whatever AskStudentName returns. That has to happen before UseDefaultStudent is computed and the status panel is filled, so both reflect the chosen name. Some existing tests show the main window without scripting a modal. They now need ShowStudentsAtStart switched off, or they will wait for a name.

Tests should pin down several behaviours. Edit and New stay disabled with no editor and become enabled once one registers, while the toolbar remains unlocked. A refused overwrite leaves the existing file untouched and opens nothing. A conversion onto the source itself is never treated as "another file". The startup prompt sets the status panel text and the UseDefaultStudent flag. The list opening fixture with two exercises, selecting and opening rows, covers the new commands end to end.